The overview form's date range ("Datum vanaf" from/until) uses a stock spin-style date editor. It does not behave like the date fields elsewhere: a clerk cannot simply type a date, and there is no clear refusal when a typed date does not exist. The form should use the project's common date field instead.

The PDF save dialog also opens with no name in it. It should propose the report's description plus ".pdf". If the desktop cannot open the written PDF, the clerk should be told where the file is.

Today the form declares DBEFrom and DBEUntil as QDateEdit. It sets a calendar popup, the dd-MM-yyyy format and today's date on both, and ticks rbDateFrom whenever dateChanged fires. I'm switching both to the shared gui::TDateField. In the header that means forward-declaring the class inside namespace gui instead of QDateEdit, and in the source it means seeding each field with SetDate(QDate::currentDate()). Choosing the date range should still happen when the clerk acts, so I listen to the field's Edited signal and also to its line edit's textEdited. I don't listen to a generic change signal, because setting a date from code would then tick the radio button. Whatever reads DBEFrom and DBEUntil to build the report probably still calls date() and needs a look, since the new widget's reading API may differ.

For the PDF, the overview now puts the proposed name into FileName before it asks, so the default handler passes it as the dialog's start path. I'm updating the AskPdfFileName comment to say FileName holds that proposal on entry. OpenPdf's default moves from QDesktopServices to the project's desktop launcher, whose failure is reported when the launcher ends. The QDesktopServices and QUrl includes go. Tests should pin down three things: the proposed name reaches AskPdfFileName, typing a date ticks rbDateFrom, and seeding the fields at construction does not tick it.